Starting the program is slow whenever spell checking is on. The first editor loads the spelling dictionary before the window appears, and that takes a quarter of a second or more. The setup page's spelling group also looks up the installed dictionaries as it is built. The window should appear, and the user should be able to type, without waiting for the dictionary. Misspelt words should be marked as soon as the dictionary is ready, and a language change made in setup in the meantime should still take effect.

Today EditorSupport::spellChecker() creates the shared SpellChecker on first use, and loadSpelling() calls setLanguage() on it synchronously. attach() runs loadSpelling() for the first Editor, so the first editor's setup blocks on the dictionary. SpellHighlighter holds a SpellChecker reference, which forces a checker to exist before any highlighter can be made. SpellGroup takes the dictionary list in its constructor, which adds more lookup work at startup.

I plan to build and load the checker on a QThread made with QThread::create. The result goes into a shared holder, and on finished, back on the main thread, I give it to the highlighters. That means SpellHighlighter takes a pointer that may be null, marks nothing while it is null, and gets a setChecker() for the swap. spellChecker() becomes a const getter that can return null. The context menu must check for m_spell before it adds the spelling actions. Locking one checker shared across threads would be fragile, so the thread builds its own and hands it over whole.

Several edge cases need handling. Turning spelling off should drop the marks at once and never start a load. A settings change that arrives during a load sets m_spellReload, so loadSpelling() reads the settings again when the load ends. If the language matches m_spellChoice and a checker exists, nothing is reloaded. The destructor waits for the thread so that it does not outlive this object. SpellGroup gets the dictionary list from a function it calls in loadGroup(). Tests should pin down several things: spellingOn() stays false until the load finishes, the marks appear afterwards, a change of language during a load wins, turning spelling off never starts a thread, and the menu offers no suggestions before a checker exists.